When a connection file is edited by hand, a value that has commas but no quotes is read wrongly. Examples are a name like "Boiler, house 2", a phone number "8,812,555" or an init string "AT+CBST=71,0,1". Instead of the text as written, the app gets an empty or mangled value. A name that comes back empty makes the whole file get refused. These values should load exactly as written and survive being saved again.

CommSettings::loadFromFile reads Name, HostAddress, Number and InitStr with ini.value(...).toString(). QSettings parses an unquoted value that has commas as a QStringList, and toString() on a list gives an empty string. So a hand-written "Name=Boiler, house 2" comes back empty, and the name.isEmpty() check then rejects the file. I can't make QSettings keep the raw text. Joining the list again doesn't work either: QSettings trims the pieces, so "Boiler, house 2" and "8,812,555" would not both come back as written. My plan is to check whether the value came back as a StringList. If it did, I reread that key's line from the file myself and use the text after the '='. The file is decoded as Windows-1251, so Cyrillic names survive, and only lines inside [Main] count. If that line can't be found, joining with ", " is a last resort. Quoted values and numbers keep the old path, and so does TcpPort, which is still read the old way.

The test should write two files with CRLF lines: a modem file with a Cyrillic name, a comma-separated Number and an AT+CBST init string, and a TCP file with a comma in the name. It should check that each field comes back verbatim and that no error is shown. Then it should save the modem settings and load them back, to prove the round trip keeps every field unchanged. That also covers how save writes such values, which still needs a look.